The job-file test that checks a failed save leaves the old file intact only covers a save into a read-only directory. It is skipped when the suite runs as root, and it never reaches the case where writing starts and then fails, for example when the disk fills up partway through. We want tests that pin down three things. A save that fails halfway leaves the existing job file byte-for-byte unchanged and leaves no stray partial or draft file next to it. A save into a directory that does not exist creates nothing. Neither failure pops up a message box.

Today the test builds a hand-edited job file, chmods the test directory to 0500, calls `SaveDatabaseJob` and restores 0700. It then expects a return of 0, unchanged content and no boxes on `m_desktop`. Because of the `geteuid() == 0` check it skips under root. Even when it runs, the failure happens before any byte is written. So it cannot tell whether the save leaves a half-written file or a leftover draft behind, and the save path probably writes through some temporary file. That is the case I care about.

To fail mid-write in a way that works the same for root and non-root, I lower the soft `RLIMIT_FSIZE` for the process. At the same time I ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test. A small RAII class saves the old limit and handler and restores both on destruction. I only change `rlim_cur` and leave the hard limit alone, so an unprivileged process can raise the soft limit back. The limit is process-wide, so I scope it to just the `SaveDatabaseJob` call and read the file back only after the scope closes. I pick 200 bytes because the old content I write directly fits well under that, while a full Nightly Backup job should not. That assumption about the new file's size is worth confirming. The assertions are return 0, old content intact, no boxes, and exactly one regular file in `dir()`. The count catches any draft that was not cleaned up.

I also add a test for saving to `NoSuchDir/Job.tsk`. It should return 0, must not create `NoSuchDir`, and must show no box. This pins down that the save does not quietly create parent directories.

Since `geteuid` is no longer used, `unistd.h` can go; `csignal` and `sys/resource.h` come in. If the new-file count shows a leftover draft, the save code itself needs a look to remove its temporary file on a failed write or flush. Whether it already does that still needs checking.